When the hall process receives SIGTERM or SIGINT (for example Ctrl+C or a service manager stopping it), it dies at once and the client processes it started are probably left behind. It should instead shut down cleanly through its normal exit path, so that the clients it launched are taken down with it.

Right now main sets up the hall, calls Listen, and then runs the Qt event loop with a QSocketNotifier watching STDIN_FILENO. No handler is installed for SIGTERM or SIGINT, so the default action kills the process outright. Whatever cleanup runs when the event loop returns, such as the hall's destructor and the QProcess objects it owns, is probably skipped. Little beyond async-signal-safe calls such as ::write can happen inside a signal handler: Qt calls are not async-signal-safe. So I'll use the self-pipe trick. I'll create a socketpair right after Listen succeeds and have the handler write one byte to one end with ::write. A QSocketNotifier on the other end calls QCoreApplication::exit(0), and normal teardown runs from there. A socketpair fits the notifier model the code already uses for stdin, and it needs no extra Qt machinery.

If socketpair fails, I skip installing the handlers and keep today's behaviour, since a handler writing to fd -1 would do nothing. Two signals in a row are harmless, because exit just gets called again. The write result is ignored on purpose. A test should send SIGTERM to a running hall that has spawned a child and check that the process exits with 0 and the child is gone.